The cross-thread SendMessage test keeps its own "handled" flag on the target window, although the chained console window already records whether anything ran. As part of trimming redundant test state, the test should rely on the existing evidence and stay just as strict.

The target's OnMessage records the thread it ran on, sets an atomic handled flag, and forwards WM_USER + 4 to m_next with SendMessage. The test checks that handled is still false while the owner has not pumped. That flag only says that the handler began. The console's counter probably says the same thing one step later, because the handler always sends to m_next before it returns. If nothing ran, the counter is still 0. So I can drop handled and its atomic, and assert that console.counter equals 0 at that point instead.

The one thing to confirm is that console is what m_next points at, and that its counter is read safely before the pump starts. The handler then still runs on the owner thread. The rest of the test stays as it is: sendReturned is false before pumping, PumpUntil succeeds, and the result is 43. Together these still show that the send blocks until the owner has run the handler.